Annotation loading currently takes the whole run configuration, though it only needs to know which genes to keep and whether overlapping genes merge. This ties the GTF parser to unrelated settings and makes it awkward to call from tests and fuzzers. The parser should take only that gene selection. The BAM reader should also be able to report its notices back to the run.

Today `initialize` hands `annotations.parseGTF` the full `t_configuration`. Of that, the parser reads only `processAllGenes`, `excludeGenes` and `mergeAnnot`, for example in the empty-annotation refusal, which words its message by whether a list excludes or names genes. The tests and the fuzz target have to build a whole configuration just to flip merging on. I'll have `parseGTF` take a small `GeneSelection` with `allGenes`, `excludeListed` and `mergeOverlapping`. At the call sites I fill it with designated initializers from `conf`, so each mapping is spelled out. A default-constructed selection should behave like a default configuration did. That needs checking against the field defaults, because an "outcome" test relies on it.

Separately, the `BamIO` reader in `runSteps` now gets `&run.readerNotices` alongside the sort memory, so its notices gather on the run. The per-thread readers in `RunContext::threadReader` must pass it too, with a sort memory of 0. Tests should pin that merging still folds overlapping genes into the first. They should also pin that an exclude-everything list still yields the "excludes every gene" message.